The volume ray caster works out each sample's level and opacity in the fragment shader. For every sample of every channel it applies the channel's window and gamma, then takes a power to correct the opacity for the step length. Composite rendering therefore costs more per sample than it should, and the cost grows with the number of channels and with the quality setting. I want composite and attenuated rendering to look as they do now but to do far less arithmetic per sample. The result should depend only on each channel's stored value, the transparency and the step.

Today the composite loop calls Level(raw, u_look#), clamps level times u_alpha, and raises one minus that to the power u_quality to get the alpha of one step. The attenuated loop also calls Level. Everything there depends only on the stored value, the channel's look, the transparency and the step, so it can be computed once per frame on the CPU. The shader then only needs a lookup per sample. I'll build a table with one row per channel and a fixed number of entries per row. Each entry holds the level and the opacity of one step for a given stored value. It goes in a single 2D texture, u_transfer, stored as 16-bit luminance/alpha, and a generated Transfer# function reads .ra from it. A single 2D texture takes one texture unit whatever the channel count, which a 1D texture per channel would not.

The addressing must hit texel centres exactly. The x coordinate is (raw·(N−1)+0.5)/N, so raw 0 and raw 1 land on the first and last entries. The y coordinate is (c+0.5)/channels. The texture uses nearest filtering and clamps to the edge. The caster re-uploads only when the table differs from the copy it keeps, binds the texture on the unit after the palette, and clears the texture and its copy in DeleteTextures. The unbinding loop at the end of DrawBox has to reach one more unit and also unbind GL_TEXTURE_2D. MIP and MinIP keep reading the raw value as before.

A test should check entries of RayTransferTable, with the channel under test placed in the second row after a grey one, so that mixed-up rows show. It should cover a full grey channel, values below a channel's Min (both zero), gamma on both sides of one, a step above one, and saturation at the top entry.